The results table holds up to millions of rows, but its memory only ever grows. When the user starts a new job, reads a smaller reference file, or deletes most rows after pairing a survey against a large reference, the table keeps all the memory it took at its largest. Each row also costs more than it needs to: a separate text string plus a full array of 32-bit offsets and a byte per cell for fonts. The table should hold large files in much less memory. When it shrinks, it should return that memory to the system, and remaining texts and own fonts must stay intact.

Today each Row in m_rows carries a RowText string drawn from tablememory::TextAllocator, fifteen 32-bit end offsets, and fifteen font bytes. That is about 60 bytes of offsets and 15 of fonts per row before any text, and the string adds its own overhead. Row::empty() treats a row as blank when the text is empty and every font is zero. Nothing in the class lets memory go again. Clearing cells or compacting rows leaves the allocator's pool and the vector's capacity as large as they were at the peak. So a user who reads a 200,000-row file and then a ten-row one still pays for the big one.

I want to make each row small and keep its texts in one place I control. The row becomes a pointer to one block plus a 64-bit font word with 4 bits per cell, where 0 means none and otherwise palette index + 1. That fits fifteen cells in 60 bits but caps the palette at fifteen colours, which paletteIndex has to respect. Probably that means a look at how it behaves when full. A null block means every cell is empty. Most rows the files produce have little text, so a block holding up to 255 bytes of text can store its offsets as single bytes in a 16-byte header and come from a new tablememory::TextArena member. Byte 0 records the block size in granules, and being nonzero marks the block as small. Longer rows fall back to a heap block whose header starts with a zero byte, then the capacity and the ends as 32-bit numbers. I count those heap blocks in m_wideBlocks. Keeping one layout for every row would either waste the 32-bit header on every row or cap the text length, so the two formats are worth their cost. A Layout helper keeps the header arithmetic in one place.

Owning raw blocks means the compiler-made copy and move are wrong. I need a destructor, a copy that rebuilds blocks from the other table (copyRowsFrom), and noexcept moves. freeBlock has to return a block to the arena or the heap according to its format. Reading a cell now needs the table's help, so cell() goes through rowCell. A new rowCells fills all fifteen views at once for callers that read whole rows, such as sorting and export, so they do not decode the header fifteen times.

For giving memory back, trimMemory runs after clears and compactions. When the arena and the row vector hold far more than the live rows and texts need, it rebuilds them smaller. Own fonts must survive a clear even though the texts go. A row with a font but no text keeps its record with a null block. memoryUse() reports what is reserved and what is actually used, so this can be measured.

The test should fill about 200,000 graded rows with a multibyte description, set an own font, and check that the reserved size is large. It should then clear, re-read ten rows, or compact down to a few dozen. After each, reserved memory must sit under a few megabytes and used memory must not exceed reserved. The row count, the surviving texts and the own font at row 7 must be exactly as expected. A large reader round trip against a plain per-cell model should check that texts still match byte for byte.